When replacing a file's contents, any system call the system refuses should leave the file with its old contents, leave no temporary file behind in the folder, and report that call's own reason. Today a refused status check on a freshly created temporary is treated as if another process had taken that name. The replacement then moves on instead of failing with the real cause, and probably leaves the created temporary behind. Failures should be reported faithfully and cleaned up. Only a name that is genuinely taken should cost another try.

In `openTemporary` I create a temporary and try `flock` on it without blocking. I then check through `fstat` on the descriptor and `fstatat` on the name that the name still refers to what I opened. The early exit that unlinks, closes and reports only covers a lock error that is neither `EWOULDBLOCK` nor a sign of a file system without locks. Every other path goes through one combined condition: not `EWOULDBLOCK`, `fstat` succeeds, `fstatat` succeeds, and the identities match. When that condition is false, the code treats it as "someone else got there first" and moves on to another name.

That combined condition is the cause. It merges three different outcomes. A lock held by a tidier means the tidier owns the name and will remove it, so I close and take another name. A name that is gone or now points elsewhere is the same kind of race. A failing `fstat` on my own descriptor is neither. It is a real error on a file I just created. Treating it as a race hides the reason and probably leaves my temporary in the folder, because nobody else is going to remove it.

So I split the checks. `EWOULDBLOCK` closes and continues at once, without touching the name. Next I fold a real lock failure and an `fstat` failure into one `failed` value, with a lock error from an unsupported file system counting as no failure. If `failed` is non-zero, I unlink the name, close, and set `error_` to that errno. Only the `fstatat` check and the identity comparison stay on the race path. I keep `fstat` ahead of `fstatat` because the identity of what I opened is needed either way. Its failure belongs to me, while a failing `fstatat` can honestly mean the name was taken away.

While I am here, `keepOwnerAndAttributes` sets `error_` in every failing branch and returns a bool that `commit` ignores. I turn it into `keptOwnerAndAttributes` returning 0, an errno, or one of our own reasons such as `kOwnerNotKept` or `kAttributeNotKept`, and have `commit` assign `error_` from it. The checks and their order stay the same: owner, then group (excused when the group grants no more than others), then extended attributes, then `fchmod` last because a change of owner clears bits. `error_` is then set in `commit` rather than in several places inside the helper. The header declaration has to change with it.

Edge cases: `attributeError_` is still recorded inside the helper, so it stays a member write. A file system without locks still proceeds to the identity check. An `EEXIST` from the create step should keep only costing another name, and it should not reach this new failure path.

The test should drive every call a replacement makes through an injected fault. It needs a small interposer for `openat`, `fstat`, `fchown`, `fchmod`, `fsync`, `renameat`, `write`, `ftruncate` and `close` that fails the nth call with a chosen errno. For each case it should pin down three things: the reported reason, the file's contents (old unless the failure is harmless), and that the folder holds only the original entry. The failure must be counted exactly once. `EEXIST` on the first `openat` and `EINTR` on `write` should still replace the file. A refused second `fchown` on a 0644 file should also succeed, since its group grants nothing extra. The case of `fstat` failing once should now fail with `EIO` and leave no temporary, assuming that first `fstat` is probably the one in `openTemporary`. The test needs root to give the file another owner.